The replay driver that feeds saved inputs to the fuzz targets is harder to read than its job deserves. Gathering the inputs and running one of them sit in two helpers in an anonymous namespace, away from the fork and wait that they belong to. The same simplification is going on across the fuzz code. I want main to read in one pass, top to bottom. Behaviour must not change: the same files in the same order, the same messages and exit codes, and the same exact-size copy of each input.

Today main calls inputsIn for each argument. That helper turns a directory into a sorted list of the regular files that do not start with a dot, turns a regular file into a one-item list, and otherwise prints "replay: no such file or folder" and calls std::exit(2). Each forked child then calls std::exit(runOne(file)). runOne reads the file through an ifstream, reports "replay: cannot read" and returns 1 when the stream fails before reaching eof, copies the bytes into a vector of exactly the input's size, and calls LLVMFuzzerTestOneInput with a null pointer when the input is empty. Each helper has a single caller, so the file is split into three pieces for no real gain. To follow what one child does, a reader has to jump from the fork back up the file.

I'm moving both bodies to the places where they are used. The directory walk goes inside the argument loop, working straight on argv[i], and the missing-path case becomes return 2 from main. That is the same exit status without a separate exit path. The reading code goes into the child == 0 branch after alarm(limit). It keeps std::exit(1) for a read failure and std::exit(0) after the target returns, so the parent still sees the same statuses through waitpid. I'll keep the comment about the exact-size copy, because that copy is the reason the data is not passed straight from the char vector: a read one byte past the end has to land outside the allocation so that ASan reports it. The copy can now be const. The fs alias moves into main, and the now-empty anonymous namespace goes away.

I could keep runOne and drop only inputsIn, since one side of the fork in its own function has some appeal. But the child branch is only a few lines, and having the alarm, the read and the exit together makes the timeout's scope plain. That fits how the other fuzz files are being flattened now, where small single-use helpers are folded into their callers.

The one real edit is to the LLVMFuzzerInitialize call. Today it gets a copy, initArgv, of argv. I'd pass &argv directly and drop the copy. That is fine only if nothing after the call reads argv, or if the fuzz target's initializer leaves the pointer alone. That still needs a look at the rest of main and at what the initializer does with it. If either one uses argv, the copy has to stay. initArgc stays at 1, so the target still sees only the program name.

Edge cases to confirm by hand, since there is no test of the driver itself. A dot-file inside a directory is skipped. Files from several arguments keep argument order, and within each directory they stay sorted. A bad path exits with 2 before anything is forked. An empty input reaches the target as a null pointer and size 0. An unreadable file gives status 1, and a hang still ends at the alarm after VANTO_FUZZ_REPLAY_TIMEOUT seconds, or 60 when that variable is unset or empty. Replaying a known crashing input should still fail the same way as before.